When a chart has measured bench data loaded beside the simulated traces, its CSV export writes only the simulated table and leaves the measurements out. Anyone who opens the export in pandas or a spreadsheet to compare model and bench has to fetch and align the measured file separately. The export should carry the shown measured samples as well, each at its own time. It must stay one rectangular table that those readers take as columns, with an empty cell where a sample was not taken, in both CSV styles.

Today `TraceChart::WriteCsv` hands the shown traces to `WriteCsvTable`, which streams the table through a `CsvWrite` callback in pieces. One row is one simulation step. The measured samples sit at their own times, not on the steps, so they cannot be merged into the step rows without resampling. Resampling would invent values the bench never produced. I put them side by side instead: after each table line's cells come a "t (measured)" column and one "(measured)" column per quantity, holding one sample per row starting from the first data row.

I keep `WriteCsvTable` unchanged and wrap it. The new function takes the table writer as a callback, splits what it emits on newlines, and appends the sample cells before each newline. Output is gathered and flushed whenever it reaches `kCsvPiece`, so a large export still goes out in pieces rather than as one string.

Several edge cases need care. A piece can end in the middle of a line, so the partial line is carried over to the next piece. A last line with no trailing newline still gets its cells, and so does a table that writes nothing at all. If the samples outlast the table, the extra rows need as many empty fields as the heading had, so I count the heading's fields once. That count has to skip separators inside quotes, because a heading can be quoted and may contain the separator in the semicolon style. If the table outlasts the samples, its rows get empty sample cells. A NaN value becomes an empty cell, which needs `<cmath>` for `std::isnan`.

The header declares `CsvSamples`, built on spans so that no copies are made. `TraceChart::WriteCsv` uses the new path only when `Measured().ShownSamples()` gives samples and otherwise writes the plain table as before. A test should pin down the exact output for one shown trace with a step size and three samples against two steps. That covers the heading, a number such as 0.0005 written as "5e-04", an empty cell for the NaN, and a final row padded with three empty table fields.